When a file's hashes are requested, it is read twice: once by the trust check's digest pass, which also feeds the scan, and again by a separate pass that computes the whole-file SHA-256 and the Authenticode SHA-256. The folder walk makes things worse. It opens each file to judge its kind using its own copy of the kind logic, and the examination then opens the file again. For large trees and large programs this wastes I/O. A caller that asks for hashes up front should get the scan, the trust verdict and both hashes from one open and one read of the file.

Today the constructor opens the file and eagerly builds a `ScanRecord`. `Kind()` works out the file kind inline: a PE image whose section data runs past the end counts as truncated, then the OLE signature means MSI, an MZ header without readable PE headers means truncated, and a short read forces truncated. The walk's `KindOf` repeats this judgement over a `FileSource` of its own. `Trust()` calls `VerifyOpenFileTrust` with the scan as its sink. The hashes are built later by `MakeHashes` in another file, which makes a second full read pass. So the verification's digest pass and the hashing pass read the same bytes twice.

I'll move the kind judgement into one shared function, probably `JudgeFileKind(Source(), Image())`, that both sides call, and delete `KindOf`. `Kind()` keeps its unreadable check (no file, or not a regular entry) before calling it. The walk can then keep the file it already opened and pass it to a new constructor that takes the `unique_ptr<OpenFile>`. When that pointer is null, the constructor falls back to `Stat` on the path for the entry info. Because the walk will create an examination for many files that never get scanned, the `ScanRecord` should be made lazily in `Scan()`. Its allocation can raise, so the header comment needs to say so.

For the hashes, I'll add an opt-in flag rather than always hashing. Hashing costs, and it only pays off when the caller wants the result. The flag has to be set before any stage reads bytes. `Trust()` takes the ordinary path when hashes are unwanted or already made, and otherwise runs `CheckTrustAndHash`. That function builds the hash sinks over `ProgramImage()`, which returns the image only when the kind is Pe32 or Pe32Plus, so a truncated program gets no Authenticode hash. It fans the scan and the whole-file sink together, wraps them in a sink that records whether any chunk arrived, and hands the image sink to the verification through a shared image digest. If the verification computes a SHA-256 image digest, I take that result and skip digesting a second time.

Some files are never read past their headers during the check: unsigned programs, MSI and other files. The noting sink tells me when that happens. In that case I run one `ReadPass` of my own, with the whole-file digest on this thread and the image sink plus the scan fanned beside it. A pass that reports an error or stops short of the size leaves empty `Hashes{}` rather than nullopt, so the hashes are not retried. A thrown exception leads to the same result. A negative size from the entry info is clamped to zero. `MakeHashes` stays for callers that never asked up front, and the `Hashes` struct becomes an alias of a shared `FileHashes` type.

I considered calling `MakeHashes` right after the check. That would keep the double read I am trying to remove. Hashing inside the verification alone is not enough either, because it does not cover files whose check reads only headers.

Tests should cover the following. For a signed PE, unsigned PE, MSI and plain file, the hashes made through the wanted path must equal those from `MakeHashes`. A counting fake file system should show that the file's bytes are read once and the file is opened once from the walk. The kind from the walk must match `Examination::Kind()`, truncated cases included. A short read must give empty hashes while still returning the trust report.